The tests for what a DAW relies on beyond the request table overlap with other suites. They carry private copies of helpers for reading indexed program names and for writing a small Tolvin filter file, and they repeat program-name-by-index checks that the host-facing program test should own. At the same time, the delay test misses something a host depends on. When the post-matrix filter parameter moves, it checks the announced delay and the IO-changed notification, but not what the parameter reads back or which set its display names. I want the suite trimmed to its own subject, with that gap closed.

Today the delay test walks the post-matrix filter parameter through seven values. After each one it checks `initialDelay` on the record and how many `audioMasterIOChanged` requests arrive. The sequence goes "None", "1.47cm", "2.3cm", then 1.0f, which names no set. Nothing checks what the host sees next. A host reads the parameter back and shows its display string, so the test should also check that `getParameter` returns the value just set and that `parameterDisplay` names the set actually in use. The case that matters most is 1.0f (filter number 7). It announces no delay change and selects nothing, so the display must still say "2.3cm" even though the value read back is 1.0f. I give each step an expected set name and add both checks inside the existing loop.

The file also holds `ProgramNamesByIndexWithoutSelecting`. The host-facing program test in the other suite is taking over names by index (request 29), the selected program's name, the "Init 4" renaming, and the 40-character name cut to 23. It checks with a buffer that must stay untouched past the terminator. Keeping both copies means two places to update whenever program naming changes. I remove it here and let `ProgramsAsTheHostSeesThem` own it. Once it goes, the local `indexedName` helper has one caller left, the calibration test. That test can use the fixture's `text(effGetProgramNameIndexed, index)` instead.

`MeasuredDelayOfEveryBuiltInSetIsTheAnnouncedOne` sends an impulse into capsule 1 for each of the three built-in sets. It checks that each output peaks at 300 plus the announced delay. The processor suite's header says the factory filters are checked by the integration suite, so I am treating this measurement as belonging there. I still need to confirm that the integration suite really measures the peak position against `initialDelay` for every built-in set. Otherwise dropping this test loses coverage. With it gone, `peakIndex` has no users.

The calibration test writes two one-tap Tolvin files with a hand-rolled `tolvinFile`. That helper packs a header word, the counts and little-endian floats byte by byte. A shared `samplecal::writeTolvinFile` already exists in the support sample-calibrations header. It takes the path and the b and a coefficients and reports success. I switch to it with b0 of 0.5 and 2.0 and a1 of 0, and wrap the calls in `ASSERT_TRUE` so a failed write stops the test early. It writes under `directory + "/Mic42/..."`, so `directory` must be the same calibrations folder the Mic42 text file goes into. I should check that before relying on it. Dropping `tolvinFile` also removes the need for `<cstdint>`. The file's opening comment changes to say what is left: the delay and its notification, pin names, and a home calibration becoming a program and a filter set.

An alternative is to leave the helpers and duplicate tests in place and only add the display checks. That keeps three private copies of logic the fixture and support code already provide. Every one would need a fix if the Tolvin layout or the name-buffer rules changed. Reusing the shared pieces keeps this file to what is specific to it.

After the change, the delay table should cover every step: the delay, the number of notifications (none when the delay is unchanged or the number names no set), the value read back exactly as written, and the displayed set name. The calibration test should still find "Mic42" at index 2 and "User 3" at index 3, and it should show "Mic42" both as the program name and as the filter display once program 2 is selected.